Legacy watermark files are meant to fail cleanly when they claim impossible lengths. One case has no coverage yet: a shadow block whose declared size is too small to hold a whole shadow. Such a file should be refused, not half-read or misread.

OlderFilesWithImpossibleLengthsFailCleanly runs a table of hand-built format-10 files through legacyFile and withBase. In each one, the {} is an empty block handed to legacyFile, not a separate expected result. The table already covers a missing scale and a negative image byte count, but nothing damages the shadow block. I want a file whose text, font and colour are stored as three empty lengths, followed by a shadow block that declares 6 bytes. Those 6 bytes hold a float angle of 45 and then a two-byte short, which is only half of the radius. The file is self-consistent in its byte count and does not simply end early. So the reader has to notice that the block is too small for what a shadow needs, rather than relying on hitting the end of the data.

It still needs a look whether the legacy reader checks the shadow's declared length against its fields. It might instead read the angle and radius straight from the stream, which would pull in whatever bytes follow. If the case does not fail cleanly, the shadow parsing must reject undersized blocks. That rejection should be the whole thing the test pins down.